When a build server drops or rejects the build client before the build phase opens, the client should say why in its log and then go back to waiting for the next connection, its local server again. This covers a server that hangs up without replying, one that refuses the greeting with an error, and one that accepts and then closes or sends a garbled phase line. Today these early failures are probably not all handled that way, and a stuck or silent client leaves users blind about a failed build.

The client greets each server that connects with a kMessageBuildClientConnect message and expects a reply, then a line that opens the build phase. Existing tests cover cancellation once the phase is under way. I am not sure every failure before that point ends cleanly: the client may stay tied to a dead connection, or drop it without a useful log line. I still need to trace the greeting and phase-open path to see where each case goes. I want every one of them to end the same way, with a clear message and the client listening again. I would rather use one shared recovery path than fix each case on its own, so a new failure mode cannot slip past it.

There are four cases. The server sends nothing and closes. It sends FormatError(0, "not you"), and that text itself should show up in the log. It sends FormatOk() and then closes. It sends FormatOk() followed by the garbled line "Garbled(". The silent closes should log kServerTalkFailed, and the garbled line should log kServerTalkFailed2. One table-driven test fits best. After StartLocal, it accepts each failing server in turn on listener_, then greets a final peer. That greeting proves the client came back. Only then should it stop the client thread and check that LogText contains each expected message.